On small screens the almanac window does not fit well. Some controls in the boxes at the top can push the window wider than the screen, so the user has to scroll sideways. The day's scroll bar, which is the way down to the Moon and the seasons, can end up out of reach. The window should never need sideways scrolling. When it is too short, it should scroll up and down instead, and the day's bar should stay across the window's width and in sight.

Today BarrasDeDesplazamientoALaVista goes through every visible bar of the window's QScrollAreas and requires each one to lie wholly inside Vista(barra). That holds only while everything fits on screen. The fix I want is to put the whole window inside one outer QScrollArea named desplazamientoVentana. Its horizontal bar must never appear, so the date's controls have to drop under the zone box when they do not fit beside it. When the window is shorter than the boxes plus the views' least height, it scrolls vertically. The day's bar may then sit partly below the fold until the user scrolls the window, and only then does it come wholly into sight. Full containment is therefore the wrong test. I relax it to two conditions: the bar lies between the view's left and right edges, and it intersects the view, so some of it is visible.

The test should find desplazamientoVentana by name, assert that it exists, and assert that its horizontal bar is not visible. It should then keep the per-bar loop with the relaxed check. That loop probably also takes in the outer area's own vertical bar when it shows, and the same rule fits it. The layout code needs the matching work: the outer scroll area, and date controls that wrap under the zone box. The test is parameterised, probably over screen sizes, so the short cases are where the new behaviour matters.